Constructing a Tensor costs more than it should, and that cost is paid on every call. Each construction looks NumPy up again, rebuilds its call arguments, runs a Unicode lower-casing of the device string even when it is plain "cpu", and sends an ndarray that already has the right element type back through numpy.array. When many threads build tensors at once, they also contend on the reference counts of NumPy's shared dtype objects. Construction should become cheaper, and stop contending across threads, while accepted inputs, results and error messages stay exactly as they are.

Today `construct` makes `convert_device` turn a missing device into a fresh "cpu" string and borrow any str it is given. It then always calls `str.lower` on the device and compares the result to "cpu". `numpy_array` imports numpy, fetches `array`, builds a `{"dtype": name}` dict and a one-element tuple, and calls `PyObject_Call`, all on every construction. `runtime::numpy_descr` returns a new reference each time, from `PyArray_DescrFromType` for the built-in types and borrowed for bfloat16. `CpuStorage::from_numpy` and `to_numpy` take that reference and release it again. None of this work depends on the call, and under free-threading the reference counting on shared descrs is a point of contention.

For the device, I make `convert_device` only check the type and pass a null pointer through when no device is given. A separate `check_device` accepts null or an exact ASCII "cpu" right away. Only for any other string does it fall back to full Unicode lowering, so "CPU" and other spellings that lower to "cpu" are still accepted, and the ValueError text stays the same. A non-str device is still refused with the same expected-type error.

For NumPy, I cache `numpy.array`, a keyword-name tuple ("dtype",) and the four dtype names, interned, in a process-lifetime `OncePtr`. I then call through `PyObject_Vectorcall`. Hoisting the import by itself would help less, because the per-call dict and tuple would remain. I also skip numpy.array when the data is an exact ndarray that is aligned and already of an equivalent dtype. The storage copies the buffer anyway, so borrowing the input cannot alias the caller's array. Subclasses still go through numpy.array, which turns them into base ndarrays, and so do unaligned or mismatched arrays. An ordering subtlety matters here: `PyArray_CheckExact` needs the API table. So I gate the fast path on a new `loaded_descr`, which returns a descr only if the API is ready (or bfloat16 has already been resolved, which itself happens after the API is set up) and never initialises anything. On a first construction it returns null and the slow path handles it. That needs a `peek` on `OncePtr` that does an acquire load without initialising.

In the runtime, I cache the three built-in descrs into a fixed array while the API table is set up, before it is published. Then `numpy_descr` can return borrowed `PyObject*` for all types. Those dtypes live as long as NumPy, so I drop the reference right away. The callers have to change to match: `from_numpy` uses the pointer directly, and `to_numpy` wraps it with `PyRef::borrow`. Other callers of `numpy_descr` probably exist and still need a look for the same change in ownership.

The edge cases I am watching are these: a device of the wrong type; a device that lowers to "cpu" only through Unicode rules; a bfloat16 array before and after the bfloat16 descr has been looked up; arrays that are non-contiguous but aligned, which still take the fast path and rely on the storage copy handling strides; and failures partway through the one-time setup, which must leave the once slot unset so a later call can retry.

Tests should check that a float32 ndarray passed with dtype float32 yields the same values, and that mutating the source afterwards leaves the tensor unchanged. They should cover a subclass, an unaligned array and a mismatched-dtype array converting correctly, and bfloat16 construction. For the device they should check that None, "cpu" and "CPU" work, that an unsupported string raises the same ValueError message and that a non-str raises the type error. They should also confirm that the very first construction in a fresh process, before the NumPy API is ready, succeeds.